The entry handle cannot take an entry exclusively, so nothing can make sure no other program has a file open before acting on it. It also swallows close failures, so a delayed write on a network share or a full disk goes unnoticed. Attribute changes go by name even where Windows offers a way through the handle itself.

Today RCEntryHandle opens an entry in one of two ways, kHold or kRemove. Both use the same sharing mode, so another process can still have the entry open alongside us. Close calls CloseHandle and throws away its result. SetAttributes goes by path, and that only holds up because the held entry cannot be renamed. I want a third use, kClaim, which opens with DELETE access and no sharing at all. It then fails while anyone has the entry open with data or delete access, on a share from any machine, and keeps others out while we hold it. Reopen's access choice changes from "kRemove gets DELETE" to "anything but kHold gets DELETE".

Close returns bool and reports a failed CloseHandle, since a write through the handle may only fail at that point. A missing handle counts as closed. The destructor still ignores the result. SetAttributes first tries SetFileInformationByHandle with FileBasicInfo. It falls back to the name when that call is absent (XP) or the file system rejects it with ERROR_INVALID_FUNCTION, which becomes ERROR_NOT_SUPPORTED. Links stay refused. Tests should show that a claim fails while another process, such as a running fixture, holds the file, including over a Wine-mapped share.